The exFAT deep search limits the folder blocks it keeps by their number alone. That number says little about memory. A block with many entry sets and long names, plus its share of the tree build and the sets cut across block ends, costs far more than a sparse one. A device full of such folders can push the scan past 4 GB. The limit should follow the estimated memory of the kept folder data instead. Blocks past the limit are dropped, counted and reported once in the log. Separately, a volume stored inside a file must keep its own folders, so that its files return with their own bytes.

Today `ClassifySector` sends any sector that may be folder data to `m_walker.WalkSector` into `m_dirBlocks`, as long as `m_dirBlocks.size() < kMaxDirectoryBlocks` (1 << 23). Past that, the walker writes into `m_overflowBlocks`. Those blocks are counted into `m_droppedBlocks`, cleared, and a trace is written the first time. The sectors that end a block (boot, FAT start, zero-led) call `FinishBlock(m_dirBlocks)` directly, whatever the cap says. The comment sizes a block at about 200 bytes. That figure leaves out each block's sets, their names, their copies in the tree build, and the cut-set links the walker keeps. So the real peak is not bounded.

I want a budget in bytes, `kFolderDataBudget` at 3 GB, so that with device buffers and the rest of the scan we stay under 4 GB. Counting real allocations across the walker, the tree builder and the layout search would tie this class to their internals. A smaller count cap would still let heavy blocks through while cutting light volumes short for no reason. A weighted estimate is the better fit. It uses the block's `setCount` and `nameUnits`, which the walker already records, plus each cut link's name length. The weights are 384 per block, 512 per set, 8 per UTF-16 unit and 256 per joined cut set. They sit above what I expect the real costs to be, so the estimate errs toward keeping less.

All folder walking should go through one helper, `WalkFolderSector`, where a null sector means "finish the open block". Over budget, it walks into `m_overflowBlocks` and only counts. Otherwise it charges whatever is new since the last call. Cut-set links can grow without a new block appearing, which is why I track `m_linksCounted` separately and charge when either count moves. Once `m_spent` reaches `m_budget`, `m_overBudget` flips, and the trace goes out once with the sector. The block that crosses the line is still kept, so the first block is always kept. `m_spent`, `m_linksCounted` and `m_overBudget` must be reset wherever `m_droppedBlocks` is reset, when the walker is readied, so each search starts fresh. A `SetFolderDataBudget` setter lets tests pick a small budget for searches that begin after it. The public comment on `GetDroppedDirectoryBlocks` changes to speak of the budget.

In the same file, volumes stored as a file's content need care. Their root directory lies among the outer volume's clusters, but it counts clusters from its own heap, so its blocks must not be read as the outer volume's folders. I plan to change `FileSpansOf` to take a heap start and sectors per cluster rather than an `ExFatInferredVolume`, probably so it also serves layouts known from a boot sector. A new `StoredVolumesIn(c)` returns, ascending, the sector ranges of self-standing volumes (boot region and FAT check out) that lie in one of c's files. Its call sites, and how those ranges exclude blocks, still need checking in the implementation.

For tests, the `Scan` helper takes a folder budget that applies only to `CExFatCompleteSearch`. One case runs "exfat-basic" with a budget of 1. The first block spends it, and the volume must still come out of its boot sector, backup and FAT, with `kExFatFlagFromEntrySets` no longer required. End-to-end cases lay a 4 MiB volume inside "disk image.img", with and without the outer boot regions. They check that the inner file, wherever it surfaces, holds its own bytes, and that the neighbouring folder's files stay in place.